Typing a channel level or compressor threshold that snaps to a tenth-step grid entry near zero gives back a value with binary noise. Snapping 0.06 dB yields 121/10 − 12 rather than 0.1, and a threshold near −0.2 dBu shows as "-0.199999999999999" instead of "-0.2". The snapped value should be the grid step exactly as it is written, so its text reads cleanly. The choice of which grid entry is nearest must stay the same as today.

Today SnapChannelLevel and SnapThresholdDbu pass the grid function to SnapOnto, which returns the entry as computed: i / 10.0 − 12 or i / 5.0 − 24. Subtracting the offset after dividing leaves a remainder near zero, so an entry like 119 / 5 − 24 comes out as a value whose text is "-0.199999999999999". The current tests even encode that, expecting 121 / 10.0 − 12 for 0.06 and 1 / 5.0 − 24 for −23.85. The fix is to keep choosing the index on the grid exactly as computed, so that ties and halves still fall as the current arithmetic places them. Then I return that index counted from zero dB in a single division: StepsOf(index − 120, 10) or StepsOf(index − 120, 5). Rounding the computed value to one decimal afterwards would also work, but it adds a second rounding step that could drift. Counting from zero matches how CompThresholdDbu is being redefined, so the slider text and the snapped value agree.

The tests need new expectations. 0.06 should snap to exactly 0.1. −23.85 should give −23.8, though that case sits far from zero. I will add −0.25 → −0.2 for the threshold, because that is where the binary noise showed. The other cases, such as −11.5, 0.04 → 0, the ends at −24 and 16, and the clamping of −15 to −12, should still pass unchanged. The comment above the channel cases also needs rewording to state that the entry is picked on the computed grid and returned as written.